The same built-in pictures, such as the window background, the state strip and the menu icons, are read and decoded from resources again each time a window, list, delegate or button needs them. This slows startup and painting. Each picture should be decoded once and shared across the program.

In this file, CMainWindowLayout::LoadButtonPictures gives each image button (add, remove, up, down, pause, stop, start) the whole window background, of which the button paints the part that lies under it. It does this by building a fresh QPixmap from art::kBackground, which decodes the resource file on every call. CProfileView::OnEraseBkgnd paints that same background and currently decodes it again on every erase. The queue list, its delegate, the menu icons and the about header decode their pictures the same way. I am adding a shared picture store, CPictureStore, so that every place asks it for a decoded picture and the resource is decoded only once.

Here the only change I need is to include CPictureStore.h and take the background from CPictureStore::Instance().Pixmap. The buttons still get the same QPixmap through SetBackground. I am leaving the call order in LoadButtonPictures alone. If the resource is missing, the pixmap comes back null, which matches the current behaviour. A test should check two things: the buttons receive a background of the same size as before, and repeated loads do not decode the resource again.